The main window can only open an MP3 through the Open button's dialog. A file named on the command line is ignored, and dropping an MP3 from a file manager does nothing. A name that cannot be read should be reported and leave the window as it was. There are also no keys to step through the track: Left and Right should move 5 s, Shift with them 1 s, and Home should go to the beginning. The marks are not visible at a glance, and moving a mark should cancel an ongoing listen. This makes cutting quicker.

Today `openFile` shows the chooser, releases what is loaded and opens the pick, all in one step. There is no way to hand it a path. I am splitting it into `releaseMedia` and `openChosen`, and putting a public `openFileNamed` on top of that, so that `main` and a drop open a file exactly as the button does. A bad path has to be reported before anything is released, so the old file survives.

For drops I accept only one local file with an `.mp3` suffix; several files, folders or text are refused. I take the drop as a copy, or else a link, never a move, because a file manager deletes the source of a move once the drop is taken. The drag enter, move and drop overrides need to agree on this, so they share `takenDrop`.

A drop or a key can arrive while a message box from another command is up. `m_commandRunning` marks a command as under way, and a new `runCommand` overload that takes a `std::function` lets lambdas such as `seekBy(-5)` go through the same guard as member commands. Seeking must clamp to the file and do nothing without one. Moving a mark with B or E calls `forgetListening`.

The tips for the marks and the path come through `eventFilter`, probably on tooltip events, built by `selectionTip`. I am also dropping the `showEvent` that set the native maximum size, and leaving the size limit to `resizeEvent`.

Tests should cover each seek key from 120 s and with no file, the seek limits, listening being cancelled by B and E, and the tip text.